The thesaurus window test says the window closes at once, but only checks that close() succeeds and the state stays Running; nothing confirms the window is actually hidden. Its note about the freed key sits where no later start happens. The test should check what it claims.

In windowShowsItsPageOnce, after the second start is refused, the test calls form.close(), verifies it returns true, and compares form.state() with TMainForm::State::Running. The comment promises two things: the window closes at once with no closing animation, and it frees its key so the next start runs. Neither is checked there. A true return from close() does not prove the window is gone, and no further start happens in that test.

I add a QVERIFY(!form.isVisible()) right after close(). This pins the no-animation behaviour: if a closing animation ever kept the window on screen, the test would fail. I keep the Running state check. I shorten the comment to what this test now covers. The remark about the key moves to lookupInTheThesaurusWindow, just before a fresh TMainForm is created and FormCreate is expected to return std::nullopt. That case succeeds only because the earlier window released its key, so the note belongs there. The test code itself needs no other change.